In a Qt test's data table for schema-loading failures, the "clang-format on" marker sits in the middle of the "particle without name or ref" row, so the formatter reflows the rest of that row. The whole row should stay hand-formatted and readable.

The data function turns clang-format off before the first rows. Right now it turns it back on between the QTest::newRow("particle without name or ref") call and the streamed QByteArray and loadFailed(withLine(kMalformedElement, 3)) operands that belong to the same statement. So the formatter is free to rewrap the tail of that row, and it probably joins or splits the concatenated XML literals differently from the rows above. Having the marker inside one expression is also confusing to read.

The fix is to move the "on" marker to after the row's closing semicolon, so the whole statement is protected. I could instead remove the off/on pair and let the formatter handle everything, but the rows above were clearly laid out by hand, so I'll keep them protected. Nothing about test behaviour changes, since only a comment moves. The thing to check is that running clang-format leaves this row's line breaks alone, and that the rows after it are still formatted normally.